The editor is dropping two of its input checks: it will no longer refuse a node whose address equals the gateway's, and it will no longer refuse a command beyond the 84-command ceiling. The command-draft tests still expect drafts to be rejected for exactly those two reasons. They would now fail, or not build if the message texts go away too. The draft tests need to go on proving that drafts follow the editor's rules exactly as typed input does, using only the rules the editor actually has.

TheEditorsRulesApplyAsIfTyped is a table of cases. Each case gives a name, a setup that prepares the GatewayConfiguration, a draft, an expected overall message and per-row messages. Two cases lean on rules that are leaving the editor. "the gateway's address" submits a node at "127" and expects str::NodeAddressIsGateway. "the 85th command" uses the fullCommands setup, which appends commands from n = 3 up to but not including kCommandCap. It then expects the second SDO row to carry str::CommandUpperLimit84. Once the editor stops enforcing these, both expectations are wrong. If the string entries are deleted along with the rules, the references also stop compiling.

I could keep both cases and change their expectations to empty messages, which would assert that the gateway address and an 85th command are now accepted. But the purpose of this test is to show that drafts get the same checks as typing. Saying that a rule is absent belongs with whatever test covers the editor's own acceptance, if anything should pin it at all. So I'm deleting both cases. fullCommands is then used by nothing, and I'm deleting it too so it doesn't sit there as an unused lambda. kCommandCap may still be referenced elsewhere in this file or in the editor, and I need to check that before deciding whether it stays.

The neighbouring cases stay as they are: "address taken", "85th node" with str::NodesOverrun, the COB-ID conflicts, the 5-byte SDO, and the old-firmware limit of 14 transmit PDOs. Together they still show that node, COB-ID, byte-range and firmware rules reach drafts. I also need to check whether any other test or string table still refers to NodeAddressIsGateway or CommandUpperLimit84, and make sure the remaining table compiles and passes.